Some conditional test assertions are written as bare one-line `if` or `for` bodies with no braces. In FinishingRun's print-panel check, a nested `if` and `for` guard a single `EXPECT_GE`. Readers can misjudge what the condition covers. The wanted outcome is every such guarded body braced, with test behaviour unchanged.

In ConditionPanelsShowOneAtATime, the check that each QCheckBox on pnPrtCond is at least as wide as its size hint sits under an unbraced `if` and then an unbraced `for`. It works today. But the nesting is easy to misread, and a later edit could land outside the intended scope. The assertion after it, `EXPECT_FALSE` on the hidden panel, is meant to run for every case. With unbraced bodies, that is clear only from indentation. PlanRules has the same pattern on a single line with `EXPECT_EQ` after the `if`.

I am adding braces around both the `if` and the `for` bodies and leaving the conditions and assertions exactly as they are. I am not reworking the loop or adding style tooling. The point is only to make the scope explicit, so nothing about what is checked should move. Other test files probably contain similar unbraced guards and still need a look. No new test is needed. The existing expectations should pass exactly as before.